This comparison tool's source no longer matches the project's formatter settings. Several statements are wrapped by hand. Some break earlier than the column limit needs and some run past it. The nested ternary in `main` that picks the hole set is aligned in a way the formatter would not produce, and so are the long `LPRahmenFinden` and `std::printf` calls. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and probably trips any format check. The file should come out exactly as the formatter writes it, with no change in behaviour.

The file evaluates generated air-pistol and air-rifle cards against what the module reports. `KarteWerten` finds the frame with `LPRahmenFinden`, re-measures the target centre with `ScheibenmitteVermessen` and maps it back through the frame. `Drucken` prints one row per series with `std::printf`. `main` builds each card from a seed and a hole condition, then runs the strip evaluation on it. None of that logic is wrong. The problem is only layout: these statements are broken at places the formatter does not choose. A formatter run would rewrite them, so anyone who formats before committing picks up unrelated churn in this file.

Going through the affected spots, the pattern is consistent. In `KarteWerten`, the `LPRahmenFinden` call should fill the first line as far as the limit allows, keeping `items.polarHits` on it, and move only `KaliberMm`/`SpiegelRadiusMm` to the continuation. The `if (const auto m = ScheibenmitteVermessen(...))` has to break before the `=` so the whole call fits on one continuation line. In `Drucken`, the first `printf` should carry `r.treffer` on its first line. The quality `printf` has to move the ternary over `z.guetePaar` down, because as written it probably overruns the limit. In `main`, the chained ternary selecting between `holesWithOverlappingPair`, `LoecherImSchwarzen` and `separateHoles` gets its condition on the first line and each `?`/`:` branch indented beneath it, with the inner ternary's colon aligned under its question mark.

I could hand-edit these to look nicer, but hand layout is exactly what drifted. The only layout that stays stable is the one the formatter emits, so I run the configured formatter over the file rather than guessing at breaks. The other files touched alongside this need the same treatment: the benchmark, the measurement code, the headers and the tests. Formatting only this file would leave the tree still failing a whole-tree check. In the test file the include order also changes, with `Nachmessung.h` moving ahead of `HoleSets.h`, which is probably the formatter's main-header rule. That is worth a glance, but it should be harmless since headers ought to be self-contained.

The edge cases here are about meaning, not layout. Re-wrapping a ternary chain or an `if` with an initialiser must not change grouping. The nested conditional still has to parse as "Paar, else Schwarz, else separate". The `if (rahmen)` guarding the inner `if` without braces must still bind the same way. Because the formatter only moves whitespace in this file, both hold, but I check them by reading the result. The `printf` format strings and argument order must stay identical, or the columns would shift.

No behavioural test applies. What I want to pin down is that the tool still builds and prints the same table for the same seeds as before. The formatter in check mode should then report nothing for this file or the others, so future changes stay free of layout noise.